The helper that describes how a JSON record maps onto a C++ struct has a name that does not say what it is. It holds the expected-type description used in error messages and the ordered fields, each with its key and its read, required and array-default behaviour. That is the shape of the record, not a general specification. Readers of the decoding code stumble over it, and the matching parameter name in the read helpers repeats the confusion. I want it named after what it describes, with identical decoding behaviour and error messages.

Today the file defines a class template over a record type T and a field count N. It carries a `expecting` string view and a `std::array<Field<T>, N>` of fields, plus an `index` lookup by key. `read_record` accepts either a JSON array or an object. With an array it rejects inputs longer than N. It reads elements positionally and throws "invalid length" when a missing trailing field has no `array_default`. With an object it collects the known keys, sorts them so values are visited in ascending key order, reads each one, and then throws "missing field" for any required field that was absent. `read_list` wraps this over a sequence. Four constants, `kLine`, `kPaymentPart`, `kPayload` and `kJob`, instantiate the template for the concrete records.

The problem is only the name. "Spec" suggests something broader than it is, such as a validation schema or protocol specification. What the object actually holds is the ordered list of fields plus a human-readable type label, which is the record's layout. The parameter called `spec` in `read_record` and `read_list` carries the same vague word through every access. A reader has to open the definition to learn that it is just positions and keys. I want to rename the template to `RecordLayout` and the parameter to `layout`, so call sites read as "read this value according to this layout".

I could leave the old name as a type alias for the new one, but that keeps two words for one concept and invites new code to pick either. The template is used inside this file, and other files may refer to it too. A clean rename is cheap, so I'll rename outright rather than alias. I'm also not going to restructure `Field` or merge the array and object paths. That would mix a behavioural change into what should be a mechanical one.

Behaviour has to stay byte-for-byte the same. The error texts use `expecting`, `N`, the value's size and the field key. They must keep reading from the same members through the renamed parameter, so "invalid length {}, expected {} with {} elements", "invalid type: {}, expected {}" and "missing field `{}`" come out unchanged. The ascending-key read order in the object path matters because field readers run in that order, and it must not move. The constants keep the same template arguments: 5, 2, 12 and 4 fields, with their labels such as "struct Line" and "struct Payload".

Beyond this file, I still need to search the project for other mentions of the old template name. A header declaration, another decoder, or tests may name it directly. Those would need the same rename or they will stop compiling. Comments or documentation that talk about "spec" for these objects should probably be updated too, so the vocabulary stays consistent.

For testing, the existing decoding tests should pass without edits, and that is the main thing to confirm. If coverage is thin, I'd want cases that pin the observable contract the rename must not disturb. These are an array shorter than N where a non-defaulted field is missing, an array longer than N, a non-object non-array value, an object missing a required key, and an object whose readers depend on ascending key order. Each should check the exact error message. A successful compile of every file that touched the old name confirms nothing was left behind.